The GPS tab only understands sentences that start with the GPS talker, GP. Combined and non-GPS receivers speak GN, GL, GA, GB, BD, GQ, QZ or GI, and their RMC, GGA, VTG, GSA and GLL are silently dropped, so such a receiver never moves the map or fills the labels. "Satellites in view" also counts only the GPS satellites. All of these talkers should be read just as GP is. The in-view count should add up every constellation, and a constellation that stops reporting should fall out after a while. Fixes should also come out at full precision with altitude, and each constellation's satellite list should come out too, so that a trail, a recorded track and a sky view can be built on them.

Today the parser's kTable matches five-letter names such as GPRMC and GPGSV exactly and case-sensitively, so GNRMC, GLGSV and the rest fall through as unknown. The existing sentences row "other talkers and lookalikes" even expects a GNRMC to do nothing. The receiver logs show what this costs. For hab-gpspi, which reports its fix under GN, the only label that comes out is a satellites-in-view of 14 from its one GP sentence. For the Quectel log, the in-view label reads 12 when GL and GA are also reporting.

I don't want to list every talker against every sentence in the table. Instead the table keeps the three-letter sentence names (RMC, VTG, GGA, GSA, GSV, GLL) with a flag saying a talker prefix is required, and the first two letters are checked against one list of known talkers. The QR sentences stay as full names. The lookalikes must still do nothing: lowercase forms, an unknown talker such as GX, proprietary PSRF, GNGNS and GPZDA. The test should pin both sides. Each of the nine talkers should fill the same labels from GSA, GGA, VTG and GLL, GNRMC should give the same map move and labels as GPRMC, and the lookalikes should give nothing.

Satellites in view needs its own rule, because each talker's GSV counts only its own constellation. I keep the latest count per talker and show the sum. A talker that has been silent for kInViewExpiryMs (10000 ms) no longer counts. In the test sequence GL is dropped when exactly 10000 ms have passed, so the comparison has to be "at least". The time comes from an injectable monotonic clock so that tests can drive it. When only GPS is present the field must be shown as sent, keeping "07" rather than turning it into "7". An empty field must change nothing. With those rules, the Quectel log should show 23 and hab-gpspi should show 23, which is 14 plus 9.

For the trail and track I add a fix event for every valid RMC from any talker. It carries the UTC from RMC's date and time, and latitude and longitude computed at full precision instead of from the page's truncated text. Altitude comes from a GGA of the same second, compared by hour, minute and second only. If that GGA arrives first, the fix takes its altitude. If it arrives after, a separate FixAltitude event goes out once, and a second GGA for that second is ignored. A GGA from another second, or one without an altitude, attaches nothing. These events must produce no page script, so the map is not moved twice.

For the sky view I add an event at the end of each GSV cycle, keyed by talker and by the NMEA 4.10 signal ID when one is present. A message out of turn spoils its cycle, and a short last message is fine. Elevation over 90, azimuth over 359 or SNR over 99 become -1. A satellite whose PRN is not a number is left out.

Beyond the parser, GpsEvent needs fix, talker, signal and satellites fields, and operator== has to compare them. The test's describe() switch needs the new kinds, and the fuzz checker should bound them. There should also be a test over the multi-constellation logs, checked against gpsd's TPV output to 1e-9 degrees and matched by time of day, since gpsd shifts one receiver's dates across a week rollover. That test also checks each talker's last cycle size and the summed in-view count, and it skips when the logs are absent.